The transposition table's map of used slots only says whether an entry is empty. A search that lands on a slot holding another position still has to fetch the entry from memory just to find it doesn't match. Searches should detect such collisions cheaply, without waiting on that memory read.

Right now `Allocate` gives the table one bit per entry in `used_`, sized as (size_ + 63) / 64 words, and `Clear` zeroes those words along with the entries. The bit only tells empty from possibly-used. In the common case of a different position sitting in the slot, `Search` and `Quiesce` still have to wait on the 16-byte entry before `Answers(lock)` can fail. I'm replacing the bitmap with one byte per entry in `marks_`. That is a sixteenth of the entries' size, and each mark can hold seven bits of the stored lock plus one, so most collisions are known from the mark alone. A wider mark would shrink how much of it the caches hold, and a bit cannot carry any of the lock.

In this file, `Allocate` needs to allocate size_ bytes and `Clear` needs to fill them with zero, so that 0 means empty. Elsewhere, `TableSlot` and `PlaceAt` have to use the byte pointer. `SlotAt` must set the any-lock mark, since a direct writer's lock is unknown. A store of kind `TT_EMPTY` has to leave the mark at 0. Tests should cover these cases: a mismatched lock with the same index but different top bits, the any-lock case, an empty store, and `Clear`. They should also check that after a real search every mark agrees with its entry.